When a fighter just-guards an attack, the attacker is knocked back by the guard counter, but the push direction should not depend on how tall either fighter is. Two fighters standing on one level should always push the attacker flat along the straight line from defender to attacker. Any upward or downward tilt makes the reaction look wrong and changes where the attacker lands. The behaviour should hold for short, normal and tall attackers alike.

The guard counter sets the attacker's status to a hit reaction with damage type 4 and fills in hitDirection. I suspect the direction comes from a point that depends on body height, such as a body centre or the attacking sphere, rather than from the two fighters' positions. If so, a taller or shorter attacker gets a vertical component. The push should be the normalized difference of the two positions, which is horizontal when both stand on the same ground. I should check how the normal hit path computes its direction so the two paths stay consistent. I should also check whether a zero-length difference (fighters at the same spot) needs a fallback such as the defender's facing.

The test in the close-frame suite places the attacker at the origin and the defender 1.4 away, turned to face it, with its camera also turned 180. It sets the defender's justGuardTime to 1.0 so a guard held from frame 0 is still inside the just-guard window when the attacker's fist comes on frame 2. It runs battle frames until a guard counter appears, with a cap of four frames. It repeats this for body heights 2, 3 and 1. For each height it asserts exactly one counter, the hit-reaction action, damage type 4, and a hitDirection of exactly (0, 0, 1). Exact equality is fair here because a purely axial difference normalizes cleanly.